The report view decides which form controls take a translated caption, which hold combo-box items and which may have radio-group or chart items replaced by comparing Delphi class names such as "TLabel" and "TComboBox" as strings. The language loader and the Qt window build make the same kind of decisions, each against its own copy of these strings. A misspelled name fails silently, and the lists can drift apart. The report controls should decide by component kind, the same classification the rest of the layout code uses, and keep every current rule exactly as it is.

Right now this file stores each control's class name as a string in ReportControls::Control, copied from layout::Control when the constructor walks the layout. Every decision is then a string comparison. HasCaption accepts eight class names. ClearItems and AppendItem act only on "TComboBox". ReplaceItem acts only on "TRadioGroup" or "TChart". LayoutReportView::Find takes a class name as a string_view and returns the control only when the stored name matches it. EditText, SelectedItem and Checked pass the literals "TEdit", "TComboBox" and "TCheckBox" to Find.

The problem is the strings themselves. The compiler cannot check a literal, and nothing ties them to the table that maps class names to ComponentKind. The language loader and the language-line writer repeat their own lists of class names, and the Qt side keeps a private kind-to-name table. I want the class name turned into a kind once, where the layout is read. Each consumer then compares enum values. The layout code provides layout::ClassNameOf and layout::KindOfClassOrNone, so the Qt table and its KindOfClass loop can go, and SplitLangLine can fill a kind field on LangLine.

In this file I replace the class_name field of ReportControls::Control with a ComponentKind kind, filled from c.kind. That means layout::Control must already carry its kind, and I need to confirm the layout parser sets it for every control. HasCaption, ClearItems, AppendItem and ReplaceItem switch to kind comparisons with the same members as before. Find takes a ComponentKind. Its declaration in the header has to change to match, and the header probably needs the component_kind include. A short using-declaration for layout::ComponentKind keeps the call sites readable. I considered keeping the string field next to the kind, but that leaves two sources of truth.

Behaviour must not shift. HasCaption in this file still includes group boxes, radio groups and charts, while the language loader's IsCaptionKind includes tab sheets and not those three. That difference exists today, so I keep both sets as they are rather than merging them. ReplaceItem keeps its index checks: it rejects a negative index and any index at or beyond items.size(). EditText keeps its tag-mode output exactly. SelectedItem still requires a valid option index and an item in range. For a class name the layout code does not recognise, the old code simply never matched any literal. With kinds, such a control should come out as kNone and still match nothing. That depends on the parser using a none-fallback lookup, which I still need to check.

The loader compares line.kind, and message lines use kMessageArray instead of "TArray". FormatMessageLine builds its class field from ClassNameOf(kMessageArray), so the text it writes only stays the same if that name is "TArray". AppendComponentLines turns its if-chain into a switch on KindOfClassOrNone(component.class_name), with the same groupings as before. The language file format stays unchanged because component names and class names in it are still plain text.

Tests should pin the rules down. A label accepts a caption and an edit ignores one. A chart and a radio group accept ReplaceItem within bounds and reject it for a negative or out-of-range index, and a combo box rejects it. ClearItems and AppendItem affect only combo boxes. Find returns nullptr when the name exists but the kind differs, for example Checked on an edit. A control whose class is unknown is ignored everywhere. A round trip of message lines should still produce the "TArray" class field.